The command-line tests for the tool route every call through a local helper that does nothing except forward to ParseArguments. This indirection hides which function is really being tested. The tests should call the real parser directly so they read plainly and stay simpler to maintain.

In the anonymous namespace of this test file there is a helper, Parse, that takes a std::vector<const char*> and returns ParseArguments(args) unchanged. Both the ValidArguments and WrongUsage tests call it. It adds no setup, conversion or checks, so it is a pointless layer. A reader has to look it up to learn that it is only ParseArguments. I am removing it and calling ParseArguments directly in both tests.

The test cases keep their args as std::vector<const char*>. Calling ParseArguments with them should compile the same way it did inside the helper, and overload resolution should not change. Keeping the helper and renaming it would still leave the extra layer, so I am not doing that. The assertions stay the same. ValidArguments still checks Command, RulesFile and TextFile against each case. WrongUsage still expects EUsageError, and it is still thrown out of ParseArguments, which now sits directly inside EXPECT_THROW.